There is no menu entry for the data viewer. Viewer mode exists, and it puts the viewer below the file list in place of the legend, but a user cannot turn it on or off from the menu bar. Add a checkable "Data Viewer" entry to the View menu. Choosing it should show the viewer below the file list and leave the entry checked. Choosing it again should return to the normal layout with the legend and clear the check. The check mark should always match the current mode, even though switching modes rebuilds the main window.

Viewer mode already works. The existing test shows that when the app is in it, `SwitchMode(-1)` reports `ID_MODE_VIEWER` and the legend pane is hidden. What is missing is a way to reach it from the menu. The frame exposes actions by id through `Action()`, so the natural fix is an action under `ID_MODE_VIEWER` with the text "Data Viewer", placed in the "&View" menu. Triggering it toggles between `ID_MODE_VIEWER` and `ID_MODE_MAIN`. I don't want a separate toggle path, because the mode switch already knows how to rebuild the window, and a second path would be likely to drift from it.

Switching mode replaces the frame. Any pointer taken before the trigger goes stale, so the test has to wait until `app->Frame()` differs from the old frame and then re-fetch it. For the same reason the check state cannot live on the old action. The new frame has to derive it from the current mode, probably while handling update state in `OnIdle`, which the test calls explicitly. I turn off `ConfirmShutdown` so that tearing down the old frame does not stop on a prompt. The test also needs to see the viewer pane itself. If the frame does not yet offer a `DataViewer()` accessor returning the hex viewer pane, I will add one. The viewer will also want a "Reading..." status string while a worker fetches data, and that needs its own string id.

The test should pin down several things. The entry's text is "Data Viewer", and it lives in the menu titled "&View", found by scanning the menu bar. Before the trigger the viewer is hidden. After the first trigger the mode is the viewer, the pane is visible and the action is checked. After the second trigger the mode is back to main and the action is unchecked.